When tessaly-groups replaces an existing k7groups.txt with --force, the new file loses any option words the old one had. Today that means losing rim-look-ahead. That word says how the solver searches, not which groups it uses, so regenerating the groups or turning the group rules off with --off should not silently change the search. The replacement should carry the word over, and the program's report should say that it did. If the old file cannot be read, the user should get a warning that nothing was kept, and the run should still go on.

Right now main checks whether k7groups.txt exists and refuses without --force. With --force it builds the new file from scratch. The --off path fills in a RunGroups with only rules set to StepRules::noGroups. The harvest path hands groupsOf(chosen, groups) straight to groupsFileText and checkReadsBack. Neither path ever looks at the old file, so a rim-look-ahead line a user put there by hand disappears on every regeneration. The usage text and the --force help say nothing about this either way.

The reader already exists. readGroupsFile fills a RunGroups, and that struct already carries rimLookAhead beside rules, table and pieces. So I will read the old file into a scratch RunGroups before anything is made and copy only rimLookAhead into a `kept` value. Then I set that on whatever is written, in both the --off branch and the chosen-candidate branch. An alternative would be to copy the old file's option lines through as text. But that duplicates parsing knowledge the reader already owns, and it would miss anything the reader normalises. Going through the struct also keeps groupsFileText as the single place that decides how the word is spelled. Only rimLookAhead is an option word today, so copying one field is honest. The helper's comment will say so, so a future word gets added in the same place.

A faulty old file needs handling, and --force exists partly to replace broken files. So a read fault must not stop the run. It should print a warning on stderr naming the file and the fault, then keep nothing. The fault text comes from the file's contents, so I'll pass it through printableText before printing. The warning goes out before any harvesting or trial work, so the user sees it early. I also need the old file's existence test to drive both the refusal and the read. Taking `exists` once into a `replacing` flag avoids asking twice.

checkReadsBack compares the parsed text against what was meant to be written, but today it ignores rimLookAhead. Now that the word can be in the output, it must compare that field too. Otherwise a writer that dropped or mangled the word would pass the check. The success messages should append " (kept the word rim-look-ahead)" when the word was carried, and add nothing otherwise. A small helper that builds that suffix from rimLookAheadWord keeps the two printf calls matching. The usage paragraph and the --force option text also need updating to promise this behaviour.

On edge cases, a file with "rim-look-ahead off" parses to true, so the word is kept and the message says so. I'll want to confirm the parser's meaning before relying on this in tests. A file that says only "off" keeps nothing. When no file exists, `kept` stays default, so the output matches today's. In the no-trial harvest path the same `written` value flows through, so it is covered.

A test should drive the program with --force over several old files. One is a bare rim-look-ahead with --off. One is a hand-commented file with a harvest and --no-trial. One is a plain "off". One is an unparsable file. For each, it should check exit status 0 and the expected report or warning text. It should then parse the written k7groups.txt and assert whether rimLookAhead came through.